The report page model still exposes its settings with capitalised, Delphi-style member names such as Page.PaperSize, band.Height, ReportTitle and PrinterSettings.OutputFileName. The page-run class also carries a T prefix. This clashes with the lower camel case used everywhere else in the codebase and makes the output layer awkward to read. The names should follow the project's normal conventions, with no change in behaviour.

Today TemplateReportPage's constructor and applyTemplate write through Page.PaperSize, Page.Orientation, Page.Width and Page.Length. They also write band.Width and band.Height, and hook band.BeforePrint to call fillBand. These names come from the PageSetup struct, the band type and ReportPage itself. The only problem is that they break the lower camel case convention already used by members like band.name and m_template. I am renaming at the source: PageSetup fields become paperSize, orientation, width, length, the margins, columns and columnSpace. The band gets width, height and beforePrint. ReportPage gets page, printerSettings and reportTitle. TPageRun becomes PageRun, with its header renamed to match. I could add alias accessors instead, but that would keep two spellings alive, so I prefer a clean rename.

Every user has to move in the same step, or the build breaks. That includes AlignmentSheetPage, the sheet-plan functions and PageRun::applySettings, which reads the PrinterSettings fields. The other PrinterSettings fields are renamed too. I still need to grep for any remaining capitalised uses and includes of TPageRun.h. There is no logic to change, so the existing tests only need recompiling with the new names. They should confirm that the page size, band size and fillBand hook still carry through unchanged.